Today, opening the audio device fails outright when there is no usable output, for example no sound card and no sound server. The open throws, so a program that plays no sound, or runs headless in CI, cannot start at all. In that case audio should come up silently instead. Sources should still report playing, paused and stopped as usual, and sounds should still end on time so end-of-playback listeners fire. There should also be a way to ask for silent audio on purpose, and to ask whether sound is currently off.

Right now open() calls close(), then alcOpenDevice(nullptr). If that returns null it throws AudioOpenDeviceException, and otherwise it creates a context with no attributes. On a machine without a driver the throw is the end of it. I'll make open() and a new open_silent() both forward to a private open(Output). The default path tries the real device first and falls back to open_silent_device() only when that returns null. The silent path skips the real device entirely. silent_ records which device we got. The context uses silent_context_attributes() when silent, and the exception is thrown only if the silent device also fails. I keep the fallback inside open() rather than making callers retry: the whole point is that existing callers keep working unchanged.

A silent device renders nothing, so playback has to be driven by something or one-shot sounds never stop. That's why I start silent_clock_ once the listener is set up, stop it first thing in close(), and reset silent_ there. A later open() then tries the real output again. Tests should check three things. With the drivers broken, open succeeds silently and the monitor still sees a one-shot end. Pause and resume keep their states on the silent device. Reopening with open() clears silent().